When a video is rendered, each frame is dithered with the panel's processing settings, but a custom dither chosen in the panel (a user-defined error-diffusion matrix or threshold map) is ignored. The preview on the canvas shows the custom dither applied, while the exported video uses the built-in algorithm from the params instead. The output then does not match what the user saw and chose. The render should dither every frame with the same custom dither the preview shows, taken once when the render starts, as the other panel settings already are.

Today `renderVideo` takes the panel's `ProcessingParams` once at the start of a render, so later panel changes do not affect it. It passes them into the detached render job, where `stages.makeDitherer` calls `renderDitherer(params)`. That function gives the render its own processing worker. Its lambda fills a `WorkerRequest` with the frame and the params, posts it, and waits on the condition variable for the reply. Nothing about the canvas's custom dither goes into that request, so the worker runs the params' algorithm. The preview, by contrast, draws from `canvas_.customDither()`. That gap is why the render and the preview differ.

The worker already knows how to handle this: a `WorkerRequest` has a `custom` field. When it is set, the worker runs the custom matrix or map in place of the params' algorithm, still using the params' palette, colour matching and linear light, and it bypasses both the GPU and the processor. So the fix is only to carry the custom dither through to the request. I read `canvas_.customDither()` next to the params, before the job is detached, so it is fixed for the whole render just as the params are. I store it as a `std::optional<CustomDither>`, capture it by value in the `runDetached` lambda and in `makeDitherer`, and give `renderDitherer` a second parameter, which its returned lambda copies into `request.custom` on every frame. Reading the canvas from the worker thread would be the wrong choice: it races with the UI and lets a change made mid-render alter later frames.

Some edge cases need care. When no custom dither is selected the optional is empty, and the request should behave as it does now. A broken map, such as a threshold map that is not square, makes the worker answer with an error. The existing failure path in `renderDitherer` should carry that error into the render's failure the same way other worker errors travel, though how that surfaces still needs a look. Any other callers of `renderDitherer` must be updated for the new parameter.

For tests, the worker-level case is covered: a Floyd-Steinberg matrix given as a custom dither should equal the built-in algorithm with the same matching, and a broken map should return an error. A render-level test would pin down that a video rendered with a custom dither on the canvas differs from one rendered without it, and that changing the canvas during a render leaves it unaffected.